Find, Find Next and Replace in document windows do nothing today, because no document commands are registered for them. Each should run the main window's search on the active document, so that users can search and replace text from any open editor window.

Today RegisterAllDocumentCommands registers the options command and also sets TMainForm::hooks().previewInBrowser. The main form is dropping that hook. The about box now calls PreviewInBrowser directly, and Hooks no longer has previewInBrowser, so the assignment has to go or it will no longer compile. The main form now owns a search controller, reached through search(), which works on the active document's memo. The document actions Find1, FindNext1 and Replace1 still have no handlers, though. I'll register one command for each through RegisterDocumentCommand, keeping the same form the options command uses, with an empty second field. Each handler reaches doc.mainForm()->search() and calls find(), findNext() or replace().

Routing the calls through the shared controller keeps search state in one place for all windows. That is better than giving each document its own search logic. Enabling of FindNext1 is already managed on the main form side, including for windows created later. A test should check that triggering each action calls the controller, and that FindNext1's enabled state follows the controller's findNextEnabled.